The simulator's sources, headers and tests are laid out by hand in mixed ways. Continuation lines are aligned to opening parentheses in some places. Brace initializers have no inner spaces. Trivial functions take four lines. Trailing comments are padded into columns that drift whenever a line changes. Empty loop bodies are split over two lines. This makes reviews noisy, because reflowing one line shifts its neighbours. I want the whole code base in one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour, wire format and tests must stay exactly as they are.

The framing code packs and unpacks the five-byte date field, reads and writes the seven-byte date record, computes CRC32 through zlib, reads and writes little-endian integers, builds frames in encodeFrame, and cuts frames out of a stream in FrameReader. All of that is correct, and none of it should change. The problem is only how it is laid out. The style follows no rule a tool could reproduce, so anyone who touches a line either hand-aligns its neighbours or leaves them ragged.

The real cause is that there is no shared formatter configuration. Each file picked up its author's habits. The continuation of the bit-packing expression in packDate sits under the first operand. encodeFrame's second parameter line is aligned under the first parameter. The unpackDate return is padded into a column table. Trailing comments in the options struct are padded to a common column, and those in the header have two spaces before the slashes. I am applying one style everywhere. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get spaces inside the braces, as in the sync array in FrameReader::next and the DateTime defaults. Short function bodies such as crc32Of and FrameReader::feed collapse onto one line when they fit. Trailing comments get a single space before the slashes. Empty loop bodies become a single pair of braces on the same line. Namespace-closing comments also get a single space.

I considered keeping the aligned style and only fixing the worst offenders. Alignment is exactly what makes diffs noisy: renaming one field in Faults re-pads every comment in the block. A fixed continuation indent and unaligned comments keep each edit local. That matters more here than the small loss in tabular readability for things like unpackDate's return list. I also considered formatting only the file I am working on. That would leave the header and the tests in the old style, and the next formatter run would churn them anyway, so I am doing the whole tree in one pass.

There are a few edge cases to watch. The readU32 return now exceeds the line width, so it wraps, with the last operand on a continuation line led by the operator. That is purely visual, and the precedence of shift over bitwise-or is the same either way. Collapsing crc32Of onto one line must not change its signature or the cast to uInt. The default argument on encodeFrame's declaration in the header must survive the reflow. The comment in FrameReader::next about keeping a tail for a split sync must stay attached to its branch.

Other files change with it. The protocol header gets the same parameter reflow and comment spacing. The simulator options header loses its column-aligned comments, and its DateTime defaults gain spaced braces. The test file gets spaced initializers for termios and pollfd, one-line empty loops in readUntil, waitHangup and quietFor, and a one-line bytes helper. Probably other sources in the project need the same pass, and they still need a look so nothing is left in the old style.

For verification, the build and test results have to match exactly, since nothing semantic moves. The existing tests already pin down what matters. SetupRequestHasTheWireLayout checks the header bytes and the CRC, and the finish-frame helper writes date records at fixed offsets. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and enforceable from now on.